Serving a single request can only be exercised by running a whole extension process that reads standard input, so the widget, share and locked camera extensions' answers are hard to test directly. I want one request to be answerable in-process, returning the answer and exit status. Any bad input should become an error answer with status 1, never an escaping exception. Launch-argument failures should be reported through the project's Result type instead of a bool and an out-string.

Today runExtension does everything inline. It applies the launch arguments, reads all of std::cin, and parses it with exceptions off; a non-object gets "the request is not a JSON object". It then calls the handler inside a try that catches RequestError and probably more. Each of the three main templates passes runExtension an inline lambda, so no test can get the handler without going through main. I am lifting parsing and the catch chain into a function that takes the input as a string_view and returns the answer, the status, and a flag. The extension mains each get a named handler factory. applyLaunchArguments moves to Foundation::Result<void> with Error::withDescription, matching the rest of Foundation.

The categories need to stay distinct. RequestError keeps its own message. Protocol::ProtocolError gets a "bad request: " prefix, and so does the non-object message. nlohmann::json::exception becomes "internal error: " with the flag set, because the protocol's checks should have stopped it first. Malformed text, empty input and a top-level array all fail the object check. Tests should pin the status and the prefix for each category, and that only the json exception sets the flag. I still need to check how runExtension should treat that flag.